The message tests include a case that depends on how the checksum adds bytes above 0x7F, which are sign-extended today. That detail is going away, so the suite should stop describing or relying on it. The remaining message tests should still pass.

`ChecksumIgnoresSignOfHighBytes` builds a framed message from "\u00FF\u00FF" and "\u0080". It then expects byte 5 to equal the unsigned sum 0xFF + 0xFF + 0x1F + 0x80, with 0x20 set and masked to the low seven bits. Its comment says high bytes are added sign-extended and that only the low seven bits happen to agree with the unsigned sum. So the test really documents a quirk of signed byte arithmetic in the checksum. It hard-codes the 0x1F term and the 0x20/0x7F shaping as well.

The summing is probably being reworked elsewhere, so the sign-extension comment no longer describes the code. I'd rather drop the test than rewrite it around a new internal detail. The remaining tests still matter. `KeepsOnlyTheLowByteOfEachCodeUnit` pins the expected bytes for a concrete input, and `RefusesCredentialsBeyondTheLimit` checks the length bounds. I still need to check whether any other test or comment refers to sign-extended summing.